The change tracker's status message calls pending host-group edits "unsaved", e.g. "One hostfile has an unsaved change." That misleads users, because these edits are probably saved and merely not yet applied. The message should say "unapplied" for all three counts.

Right now `statusString()` on `ChangeTracker` gives one of three sentences, chosen by how many GUIDs are in the dirty set. With zero it says "You have no unsaved changes.", with one "One hostfile has an unsaved change.", and otherwise "<n> hostfiles have unsaved changes." The wording is wrong: what the set records is edits that have not been applied yet, so "unsaved" tells the user the wrong thing is pending. I keep the three-way split by count and the sentence shapes, and swap "unsaved" for "unapplied" in each. The header comment quotes the exact strings, so it has to change along with the implementation.

The implementation, probably in the matching source file, needs the same three strings, and any tests or UI expectations that compare against the old text need a look. A test should check all three branches: an empty set, a set with one GUID, and a set with several, including that the singular "change" is used only for one.